In the import window, choosing "execute selected" for own reports in the Treasury text format does not work correctly. The selection dialog lists catalogue report codes instead of the Treasury files actually present in the folder. The import then goes through the ordinary path instead of the Treasury one. The user should be able to pick specific Treasury files from the folder, import just those, and then be offered a detailed log of the import after the success message. Without this, institutions cannot selectively load the Treasury files that the Treasury export produced for them.

Today miImportModeExecuteSelectedClick opens TfrmImportSelectionDialog with only the owner and FImportSelf. It then calls RunImport with the chosen list, and RunImport always hands the path to gImportControl->ExecuteImport. That path is built from resource, period and file name, and it works in terms of report codes (or "code;kind" with the split). For Treasury-format own reports, what the user needs to pick is a set of files. The dialog never loads the folder's Treasury files, and the importer never takes the Treasury route. So the missing piece is a Treasury mode that runs end to end.

I keep the decision in the window. TreasuryFormat() tells me whether the chosen format is Treasury text. If it is, I first have the controller load the folder's file list with LoadFilesListFolder(ResourceText(), 1, ...). Then I open the dialog with a new Treasury flag. In that mode the dialog fills its rows from ImportControlLoadFormFK in triples of caption, kind, file name, and returns the file names. RunImport gains a treasury parameter. When FImportSelf and treasury are both true, it calls ExecuteImportFormatFK with the selected file names instead of ExecuteImport. I could have inferred Treasury inside RunImport from the format row, but passing it explicitly keeps execute-all unchanged: it passes false and goes through the normal path. That also matters because the selected pointer is null there.

On success in Treasury mode I want more than the plain InformationDialog. I show frmConfirm with the title "Информация", the success text, and a "Подробнее" button. If exec returns 2 and frmLogi exists, I point the log form at gImportControl->LogiList through a lambda and show it. Both globals can be null, so I guard on frmConfirm and fall back to the plain message when it is missing. Errors still go to ErrorDialog as before. The dialog must skip writing its split setting on destruction in Treasury mode, since it forces the with-kind view and would otherwise overwrite the user's preference.

A test should open the shipped configuration with seeded data, copy two golden Treasury files into the folder, and pick the folder resource and the Treasury format. It should check that the dialog lists exactly those file names and that the "without kind" item is disabled. It should then tick one file and confirm. Finally it should check that the confirm dialog carries the expected title, text and button, and that pressing the button opens the log, whose text contains "Успешно!". The test fixture needs an optional configuration argument to open the shipped forms.